The test sources and a few library files drift from the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines: the packed case tables in the drive-scan tests, long EXPECT_EQ calls, include order, nested ternaries, short inline bodies and split string literals. This makes reviews noisy and means any later edit pulls in unrelated reformatting. The goal is for every affected file to match the formatter's output exactly, so a format check passes cleanly. Nothing the code or tests do may change: the same cases, values, messages and expectations in the same order.

The drive-scan test file builds its cases as brace-initialised arrays. ChipCase rows are packed three to a line, ListCase entries are bin-packed so that fields run together and wrap wherever they happen to break, and the ButtonCase table is aligned with spacing the formatter would not choose. One ReadDeviceButton expectation is wrapped across two lines even though it fits on one. None of this is wrong at run time, but it is not what the formatter emits, so each file shows up as dirty whenever someone formats it.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. I am not going to tune the formatter configuration to fit the existing code. The configuration is the shared rule and the code should follow it. Hand-editing toward a layout I think looks nicer would also just drift again. So the approach is to run the formatter and accept its output, checking only that it changes layout and nothing else.

For the drive-scan file, this means the ChipCase table is regrouped two per line with the second column aligned. Each ListCase entry is too long to keep packed, so it becomes one field per line: name, letters, machine text, the three drive lists and the count. The ButtonCase column padding shifts by one space, and the wrapped ReadDeviceButton call is joined. The other files get the same treatment. Long EXPECT_EQ calls wrap after their first argument, and the push_back call wraps after the opening parenthesis. The find_if lambda in the simulator main moves under a broken assignment. The DriveCaption ternary chain is aligned one condition per line. A one-statement Render body collapses to a single line. And the engine_fixture include sorts after the platform headers.

There are edge cases where layout could change meaning, and I want to read each one carefully. Splitting "a\xff" "b" across lines is still adjacent-literal concatenation, which matters because the split is exactly what stops the hex escape from eating the b. The u"a\uFFFD" u"b" literal keeps the same form. The ListCase fields must stay in the same positional order, since the struct is aggregate-initialised and any swap would silently change the expected lists. Moving the engine_fixture include after platform/files.h, platform/system.h, platform/clock.h and platform/shell.h could in principle matter if a header relies on something included earlier. That probably does not happen, but the build will tell me.

Beyond these files, I should run the formatter across the whole tree so that no stragglers remain. I should not touch the configuration or any logic. If some region is deliberately laid out by hand, it would need explicit format-off markers rather than being left dirty. I have not decided whether any such regions exist, and they still need a look.

As for tests, nothing new is needed, because behaviour must not move. The existing suite has to pass unchanged, including DriveScan, the drive table tests, the walk and duplicates tests, the text round-trip tests and the UI layout tests. The real pin is that a format check over the tree reports no differences afterwards. Running the formatter a second time should also be a no-op, which confirms the output is stable.